Several handlers (disk floor, pick audit, pool claim, pool sweep) read the process's current folder through a global helper. This means tests cannot pin the folder a command sees. Handlers should get the current folder and the process id from the injected context, the same way they already get env, repo root and clock. Then tests can control them, and a command that never needs the folder never fails on it.

Today the context struct carries out/err streams, env, a lazily computed repo_root and wall_clock. Commands that default a path to the working folder call current_dir_or_stop() directly, which goes around the injection the struct exists for. Per-run names that need a pid probably also reach for the process. I am adding a current_dir function member next to repo_root. It is a callable rather than a string filled in up front, because reading the cwd can stop with "cwd". Computing it eagerly would make every command fail when the folder is gone, even commands that never look at it. The pid is cheap and cannot fail, so it can be a plain uint64_t field.

The call sites in disk_floor_with, pick_audit, pool_claim and pool_sweep switch to ctx.current_dir(). Since Ctx is aggregate-initialised, main and the test support's TestCtx must both supply the two new fields in order. TestCtx can default to current_dir_or_stop and getpid for now. A test should then pin a handler to an injected folder and check that its default path follows that folder.